A MidiLinkedValueObject (or any other learner subclass) that is still listening to globalMidi can be destroyed on a background thread while the message thread is delivering a bus change. When that happens, the bus can call into an object whose derived parts are already gone, or it can restart the glide inside a dying object. Destroying a listening value off the message thread should be safe, and a test should prove it.

Right now a learner leaves globalMidi in MidiLearner's destructor. It takes a MessageManagerLock when it runs off the message thread. The trouble is that a base destructor runs last. By the time it runs, MidiLinkedValueObject's destructor has already stopped the glide thread and begun tearing down its members. Until the base destructor gets to leaving the bus, the bus can still call handleMidiValue on a half-destroyed object. It can even restart the glide after stopThread. A plain lock does not help, because the object stays a listener during that gap. So I'll move the leave-the-bus logic out of the destructor into a public leaveGlobalMidi. It has to be callable twice, and also without the object ever having listened. That way the base destructor can keep calling it. MidiLinkedValueObject calls it first, before glide.stopThread. The test's RecordingLearner needs the same call in its own destructor.

The test builds a mapped value listening on the bus and queues a matching CC. It sends a change message, then deletes the value from a std::thread while the message thread dispatches, and repeats that over several rounds. Afterwards it drains events so that any late delivery would show up.